Commands on the items of a folder the page listed should act only in that very folder. Today the folder's identity is checked, but the item is then reached again by its path, so a disk mounted there, or a folder put in its place after the check, can still receive or supply the files. Pack sources also drop the listing details the page sends. Viewing, opening and packing into or from such a folder should be refused once the folder changed, like the other commands.

Today `Locator::item`, for a location with a root, calls `check_listed(location, root)` and then `reach_below(root, …)`. That second call opens the root again by its path, or for the root's own entries simply uses the path text. The identity check and the action therefore stand on two separate lookups of the same path, and whatever sits at `root` by the time of the second lookup is what gets acted on. Separately, `source_arg` for dvx_create builds its Location with `std::nullopt` for root and listed, so pack sources never get checked against the listing at all. I want the check and the action to use one open folder. When `listed` is set, I open it through `open_listed_folder`, which should hand back the descriptor of the folder whose identity matched. I then pass that descriptor, shared, into a second `reach_below` overload that starts from it rather than from the path. Without `listed`, the old path-based route stays.

In that overload, the root's own entries, and the root as a folder, have to be named through the descriptor's path so that they stay tied to the open folder. Only the root itself taken as an entry, with no components and a reach other than folder, keeps the shown path, because it is no entry of the open folder. I also factor the shared walk into small helpers. For pack sources, I move the validation out of `Location::read` into a new `Location::of`, so that a source record gets the same unescaping and the same refusals: a root larger than the path, or `listed` given without `root`. `source_arg` then reads an optional unsigned `root` plus `listed`. The test should cover view, open, pack from and pack into for a folder swapped after listing, and each should be refused.